When a KSG grouper fails partway through pricing, for example because a grouping table is missing, the movement is quietly given KSG "0" and the case is still priced over days that no grouper split. A failure like this should leave the case unpriced, with a reason that names the movement, its diagnosis and the grouper's error. Whatever money and movement links were already stored should stay as they were.

Right now, when a grouper fails inside CalcKsgCost, the failure is treated as an ordinary result. The movement gets KSG "0", the empty class and profile pass through, and the pipeline goes on to price the whole case, so ksg_money and pacmov_ksg get rewritten from a split that is incomplete. In the fakes a failure comes back as KSG "0" with a fourth element carrying the error text, for instance "no table SPR_KSG_GROUPING_MKB2_202401". The pipeline reads only the first three. I plan to check that error field right after each movement is grouped. If it is set, the outcome becomes unpriced and its reason says "КСГ движения <pk> (диагноз <mkb>) не определена: <error>". Stopping there leaves the stored rows untouched. The other option would be to keep pricing with that movement left out, but that produces a sum nobody can trust, so I won't do it.

The test should build a case with two movements where only one grouper fails. It should assert that the outcome is not priced and that the reason matches the text exactly. It should also confirm that the ksg_money row "41/100" and the pacmov_ksg link "41/2/st21.001" survive unchanged. A genuine "0" that carries no error is a different situation and should still be priced as it is today.